When the save-data sync server refuses a request with "NG," and no message after the comma, the client reports success. For the info request and the upload, that empty message comes back as an empty result, which callers read as success. For the download the outcome is unclear. The client should treat a refusal without a message as a bad reply. Info and upload should report their usual bad-reply messages, and the download should report a communication failure. A refusal must never look like a successful sync.

Three places in CSaveTransfer parse the server's "NG" refusals. The info request and the upload both return pieces[1] whenever there are at least two pieces and the first is "NG". Each method returns an empty string to mean success. So a body of "NG," probably splits into "NG" and an empty second piece, and the refusal turns into success. For info, serverTime is then never set. The download path checks the header prefix and returns pieces[1] when there are at least two pieces. An empty piece there also yields an empty string, not kCommunicationFailed.

I want one small helper, Refusal, that returns the server's message for "NG,<message>" and an empty string otherwise, including when the message itself is empty. All three sites then use a single rule: a non-empty refusal is passed through, and anything else falls to the existing checks. Info falls to kBadInfoReply because the first piece is not "OK". Upload falls past the "OK" test to kBadUploadReply. Download goes to kCommunicationFailed. I could have added an emptiness check at each site, but the three copies of the split-and-index logic are the reason the hole exists, so one definition is better. This relies on ReplyPieces keeping a trailing empty piece for "NG,", which I should confirm.

The upload path still reads pieces[0] without a size check. Whether that is safe depends on ReplyPieces returning at least one piece for an empty body, which needs a look. The tests should pin "NG," for info and upload to their bad-reply messages and "NG," with status 200 on download to a communication failure. The existing "NG,<busy>" and "NG" cases should keep their results.